Printing a bill refills a shared scratch table and then reads it back. Because the refill and the read-back are two separate steps, another program's print can land in between and put its bill into this one. Reading back what the batch wrote must happen before anyone else can write.

Today ExecuteSqlTran runs a KeyValue batch as one transaction. Each item can fail the batch when it changes fewer rows than its leastChanged. A batch with drawn values is run up to five times. Then it commits and closes after the write. Anything read afterwards comes from a fresh query outside the transaction. The print scratch tables (temp_rk_head and the others) are shared by every user of the file, so that gap is where another program can refill them. TxContext's only query is QueryValue, which returns one value, so it cannot hand back a whole recordset from inside the transaction.

I'll add an overload of ExecuteSqlTran that takes a readBack callback. It runs after the last statement and before COMMIT, through a new TxContext::QueryRows, and QueryValue will be built on top of QueryRows. The old overload forwards with nullptr. I prefer this to having callers open their own transaction, because it keeps the retry and rollback handling in one place. Any exception from readBack should roll back and land in str_MsgBox. A retried batch reruns readBack, so callers must overwrite their captured results rather than append to them. The bill head and row access classes then get their print-copy methods built on this.

Tests should check four things. The read-back sees the rows the batch wrote, in order. No other program can write during the read-back, but can after it. The connection is closed afterwards. A throwing readBack rolls everything back, and its message comes back in str_MsgBox.